The dump job's public entry point is still called cmdDump_Click. That is a button-handler name, and it says nothing about what the function does. The settings model in the same code is also moving away from event-style names such as txtStart_Change and opFeatures_Click. Callers and tests should reach the plain, untraced dump through a name that says what it is: the dump as the settings ask for it, as opposed to the traced dump job. Its declaration should carry a short comment explaining how it differs from the traced path. Dump behaviour must not change.

Today cmdDump_Click takes Settings and a JobHost and just forwards to DumpWithMadeList with a null TableListMaker. That means the user picks the Table List, or there is none. DumpJob in the trace code calls it when settings.trace is off. Several test suites call it directly: text dumps, table-only dumps, code runs, the trace corpus, and the DumpBody helper. The name reads like an old event handler, and the header gives no hint that this is the untraced path. That makes the split between it and DumpJob harder to follow.

I'm renaming it to PlainDumpJob and putting a comment on the declaration. The comment says it is the dump as the settings ask for it, with an 8-bit Code dump using the Table List the user chooses, or none, and that the dump job in trace/TraceDump.h adds the trace. The body stays a single call to DumpWithMadeList with nullptr. I considered folding it into DumpWithMadeList with a defaulted maker. But the existing comment on DumpWithMadeList describes it as "the same" with a made list, so keeping two named entry points reads better than a default argument that hides the difference.

Every caller has to move to the new name: DumpJob in the trace code, the text-dump fixture and tests, the table-only tests, the code-run fixture, the corpus scoring, and the DumpBody helper. There may be other callers elsewhere that still need a look. While I'm in the dump source, I'm dropping its local kDumpTitle constant, "Error During Dump", and passing kDumpErrorTitle to RefuseOverwrite instead. I still need to confirm that kDumpErrorTitle is declared somewhere this file can see, and that it holds the same title text, so the refusal warnings keep their wording. The table-only tests are also moving to the new SettingsModel calls: a default constructor, chooseMode, setStart, setEnd and setBlock. Those members have to exist for the tests to build.

Nothing about dump output, outcomes or status text should shift, so the existing tests are the check. The text-dump tests should still see Done, Failed with "Dump Error", Cancelled with "Dump Canceled", and Warned with "Dump Minor Error" when the output would overwrite the table. The table-only whole-listing test should still match its listing byte for byte. The corpus test should still get exactly one "Stack 0 Full at address " warning. If all of these pass unchanged after the rename, the behaviour is intact.